In a network game on a client, the chat line only opens when the chat key is let go, and it is pre-filled with whatever was typed while the key was held. Until then, those keys still reach the player, so letters meant for chat can fire or launch missiles. A chat key typed into the console can still start a line, and the handling around a line's Return is unclear. What is wanted: the line begins the moment the chat key goes down, it shows once that key is released, and every key typed for it belongs to the line alone, up to and including the Return or Escape that ends it.

Today `RootObject::tick` watches `keyDown(chatKey)` each frame on a client in a LAN or Internet game. While no line exists, `keepKeysTypedForChat` copies the frame's typed keys, starting at the chat key's press, into `typedForChat`. The line is created only on the release edge, with `new ContextChatInput(std::move(typedForChat))`. Nothing claims those buffered keys, so while the chat key is held they are probably also seen as game input. The check also ignores who the keys were meant for, so the console being open does not stop a chat key from arming a line. The pause test covered "Escape while chatting" only by planting a plain `Context` in `chatInput`, which says nothing about how real keys are routed.

My plan is to stop buffering and to decide ownership per key, in the order the keys went down. `routeTypedKeys` walks `typedKeys()` and skips any key whose owner is not GAME, since those were typed into the console. While a line exists, it claims each key as CHAT and hands it to the line through `takeKey`. If the line finishes on that key, it is deleted right there, so later keys in the same frame are free, and a chat key among them begins a new line. With no line, a chat key is claimed and begins one. `chatInputShown` delays rendering until the key is up, which keeps "shows on release" while the line already owns everything typed since the press.

A chat key that is not a keyboard code (at 256 or above, a joystick button) never appears among typed keys. It begins a line through `newlyDownForGame` after the frame's keys, and only when the console is not open. The deletion of a finished line in `tick` moves ahead of the routing, and `chatInput` becomes a `ContextChatInput*`. All of this relies on the input layer providing key owners, `claimTyped` and `newlyDownForGame`, and on `ContextChatInput` accepting keys one at a time rather than reading input itself. Those other pieces still need a look to confirm they fit.

The chat tests must now feed keys through `takeKey` every frame, which is what `typeInto` does. They should pin down that Return in the middle of a frame ends the line exactly at that key. The Escape-while-chatting part of the pause test goes away, because a line can only be typed in a network game and that belongs in the chat tests. New tests should check that claimed keys do not fire and that a chat key typed into the console starts nothing.